Today a restore puts a whole saved configuration back onto the device. Users want to restore only chosen parts instead: some preset rows, some CC map rows, or the settings. Everything else on the device should stay exactly as it is. The command line takes this as `--only`, which belongs to `restore` alone. Bad uses of it should be rejected with clear usage errors.

Restore sends the full backup today, so a user who wants a few presets back loses everything else on the device. I'm adding `--only` to restore with a list of parts such as `presets:10-20`, `ccmap`, and `settings`. The option parser needs to refuse misuse before any MIDI work begins. If `--only` appears with another command, even a library command that sends nothing such as `library export`, the error should say "--only belongs to restore". This follows the existing "--onto belongs to" rule. An empty value should say "--only needs the parts". A row with a sign, like `ccmap:+3`, should say "rows are numbers", so ranges can't be read as offsets.

Some checks can only happen later: a reversed range such as `presets:5-2`, or asking for settings from a tables-only file. The binary tests cover those with a tables.tvk written by TvkFile. The usage-error table here should pin down these four rows so that the option parsing stays strict.